In the transcript grade edit window, saving always writes every grade box back: the four marks and the final result are read from whatever the boxes contain. A stored value that the boxes show differently, or a NULL that a box shows as blank, is overwritten even when the user never touched that box. Saving should write back only the grades the user actually changed and leave untouched ones exactly as stored. Otherwise, opening a record and confirming it silently changes data. The same rule applies to the hours, attendance and school fields of that window.

Right now TranscriptGradeFields::current() does one of two things. If any mark box was modified, or the final result was typed while the result is Computed, it returns apply(), which returns a full TranscriptGrades. If not, it parses every mark box with Fixed4::parse and then turns the typed final result into a grade through TranscriptGrade, where blank becomes 0 and anything above 10 becomes 10. So a stored NULL final result comes back as 0 on every save. setValues fills the boxes with plain setText, and current() never compares them against what was shown.

I'll have setValues show its text through ui::ShowText so each box records what it displayed. current() becomes changes(), which returns a Changes value where each mark and the result is set only when ui::EditedSinceShown reports that box as edited. I'm not relying on QLineEdit::isModified alone for this. That flag answers "did the user type", but it doesn't tell me whether the text now differs from what was shown, and the shown-value helper is shared with the other windows that need the same rule. When something was typed I still run apply() first so its rules and warnings hold. If apply() fails, the save stops. If it succeeds, the edited fields take their values from its result and not from raw parsing. A hand-typed final result still goes through TranscriptGrade, and a warning stops the save. An untouched result leaves out.resultado empty.

The caller in the transcript window switches to changes(), and its hours and attendance entries become optional so untouched boxes are skipped. The school code validation should only warn when the school box was edited. Tests should check three things: open a record holding NULL grades and save without edits, and the record is unchanged; edit one mark, and only that mark is written; type an invalid result, and the save is refused with focus on that box.